Both builds of the end-to-end tests share one table of scenes, but each test program still wires the table up itself with its own parameterized suite, under a different suite name on each build (WinEndToEnd versus EndToEnd). Writing a scene is also clumsy: every entry must spell out a positional "list lines in any order" flag, and a scene that only needs a different working directory must restate the copy target and program name too. The fatal-report check exists only for the Windows build. The table should run under one common name on every build, each build supplying only its program and names, and scenes should be short to write.

Today the scenes header declares Scenes(), RunScene(scene, build), SceneName and an operator<< for Scene, and pulls in gtest and ostream for them. Each build's test file declares its own SharedScene fixture, a TEST_P that builds a Build by hand and an INSTANTIATE_TEST_SUITE_P. That is the same wiring in every build, and it gives the suites different prefixes, which makes results harder to compare across builds. I want the shared code to own the parameterized suite so the tests come out as EndToEnd/SharedScene.Runs/NAME everywhere. Each test program then defines one function, ThisBuild(), returning its program, suffix and list names. With that, RunScene, Scenes, SceneName and the gtest includes no longer belong in this header; the header keeps only the data and what a build must provide. The separator no longer needs to come from the build either, since it can be taken from the scratch directory.

The Scene struct is initialized positionally, so any_order sits between list_bytes and output, and almost every entry writes false there. The start-up fields copy_to, copy_name, cwd and output_to come last, so a scene that only sets cwd must also repeat nullptr and "logharvest". I am grouping these, with any_order, into a SceneStart struct with defaults and giving Scene a single start member defaulting to {}. Ordinary scenes then drop the false, and special ones set only what they need, for instance with designated initializers. Keeping any_order out of the main fields is right because it concerns how the run is judged for a few scenes only. I am also keeping the comment that standard error is always empty.

ExpectReport currently lives in the Windows test file and checks for exit code 1, empty standard error, a full match of the EInOutError report with 8 hex digits, and no offset of 00000000. I am declaring it here so shared scenes and other builds can reuse it; its definition has to move into shared support code, which still needs a look. The module and message stay regular expressions, and the comment must say so.

Beyond this header, the scenes file must switch to the new initializer shape, both build files must define ThisBuild() outside the anonymous namespace and drop their own instantiation, and the Windows tests that used the WinEndToEnd fixture need to use the common EndToEnd fixture. The test that matters is that every scene still runs on both builds under the new name, the any-order and working-directory scenes in particular, and that a scene left at the defaults runs the program as given with captured output.